The fault tables built from the X-macro lists (camera, CTP, R730) are mangled by clang-format into a staircase of ever-deeper indentation, because it reads each macro invocation as a continuation of the previous one. The lists should read as flat, one-per-line, aligned sequences and stay that way after formatting.

In this file, kCameraFaults is filled by expanding CAMLIFT_SIM_CAMERA_FAULTS, CAMLIFT_SIM_CTP_FAULTS and CAMLIFT_SIM_R730_FAULTS with CAMLIFT_SIM_CAMERA_FAULT_ROW. No commas or semicolons appear between the expansions. The row macro itself yields each element's trailing comma. So clang-format sees one long expression and indents each following invocation one step further, and the closing brace lands on the last line. The same thing happens to the TCameraFault enum and to the CTP rule table, so those get the same treatment.

I could restructure the macros or add separators, but that changes what the preprocessor produces. Wrapping the lists in clang-format off/on only affects layout. The expansion stays byte-for-byte the same, so row order and enum values do not change. I will put the closing brace on its own line. No behaviour test is needed beyond confirming the build and that a clang-format run leaves these blocks as written.